ApplyPalette is too slow on large, photo-like images with palettes of many colours, above all with error diffusion switched on. Every pixel takes the general closest-colour lookup, and the diffusion bookkeeping runs byte by byte for every pixel. The function should be much faster, on SSE2 machines and without them. The output must stay byte-for-byte identical to the plain definition: the same chosen colours, lowest entry on ties, and the same truncated 7/16 and 4/16 shares clamped to 0..255. It must also keep working when source and target are the same image.

Today ApplyPalette walks each column and, for each pixel, calls ClosestIndex. When that returns 0, meaning every entry is exactly 765 away, it falls back to NearestIndex. It writes the chosen entry's three bytes. When diffusion is on, it computes the three signed errors and skips the pixel if their absolute sum is 3 or less. Otherwise it passes 7/16 to the right pixel when x < lastX - 3, and 4/16 to the pixel below when y < lastRow and 0 < x < lastX, one byte at a time through Diffused.

Two things make this slow. First, the loop branches per pixel on column position, on the distance-3 skip and on the fallback. Second, each pixel's lookup must wait for the write the previous pixel makes into it, so the serial chain is long.

I want to hoist the column-position tests out of the loop. The first and last column conditions only depend on x, so I can pick one of four template instances of a diffusing column routine, keyed on whether it spreads right and whether it spreads below, plus a plain mapping column for the non-diffusing case. I keep these out of line so the compiler holds the loop's values in registers. For the plain case, Nearest without the cut-off replaces the ClosestIndex/NearestIndex pair.

For the diffusing case, I want to use the map's per-cell slot words, where a cell lists up to four candidate colours. For those cells I can compare all four at once, using SAD on one colour per 64-bit half. I can also precompute, alongside the comparison, what the pixel below becomes for each of the four candidates. The branchless pick then just selects one, and the next pixel is carried in a register instead of being reloaded. A cell that is not ready or has no slots goes to a cold, out-of-line slow step. For the distance-3 rule, I replace the branch by using the pixel's own colour as the chosen colour, which makes every share zero. The map has to expose Nearest with index, distance and colour, SlotWord, ReadySlotWord, SlotColours and a plain SlotKey form. I still need to check how those are defined and that slot order follows entry order, since ties must keep the lower entry.

The arithmetic must match exactly. error * weight / 16 in C++ truncates toward zero, so the SSE paths add 15 (for the 7/16 share) or 3 (for the 4/16 share, as a shift by 2) to negative values before the arithmetic shift, then saturate with packus. I should confirm that Diffused used the same truncation and clamp before replacing it with Spread. The right-hand spread reads and writes four bytes, so the fourth byte belongs to the pixel after the right neighbour. That pixel exists because spreading right only happens when x < lastX - 3. Distances stay far below the saturation limit of the 16-bit packs. The top byte of each packed colour is zero on both sides, so it adds nothing to the SAD.

Aliasing needs care. I load the next row's pixel before storing the current one. Storing into `to` and then spreading into `from + 3` is harmless when both point into the same image. I also need an empty-column guard for lastRow < 0, and a scalar fallback for builds without SSE2.

Tests should compare the map's Nearest and slot words against a plain scan. That should include dense clusters that split cells and palettes of more than 255 colours, which have entries without a slot number. ApplyPalette should be compared with the reference on photo-like gradients with noise, with and without diffusion. A separate case should run with the same image as source and target.